The noise and dynamic-range window has no way to stop a measurement from inside the window. A run can only be ended by closing the window or through the main window. While a run is in progress, the main window's pages and device menus also stay usable, so the analyser, a sweep or the oscilloscope could try to take the devices mid-run. When the program closes during a run, the generator is restarted as it is being torn down. I want a STOP control in the window that ends the run and keeps none of its result. The main window should be locked while a run lasts, and the generator should not be restarted when the program is exiting.

Today TNoiseWindow::begin disables the measure, dynamic-range and save buttons and the reference spin box, then clears the interrupt. end restores the saved generator record, restarts output if the generator had been playing, and re-enables the controls. Stop only calls measure::RequestInterrupt when running_ is set. The only way to reach Stop is from outside the window: closing it, or the main form's FormCloseQuery. The header comment still lists a main-window STOP and a page change among the ways a run ends. Nothing in the window tells the main form that a run is active, so PageControl1 and the device menus stay live. BusyReason blocks a noise run from starting while another mode runs, but nothing blocks the other way round.

I'm adding a NoiseStopBut labelled "STOP" and placing it next to the two start buttons. It starts disabled. begin enables it and gives it focus, so a keyboard user can stop with a single keypress. end disables it again. Its click connects to the existing Stop, so the interrupt path stays as it is and a stopped run keeps nothing, as it already does. In SetLanguage it gets an accessible name in both languages. The visible text stays "STOP", probably to match the main window's STOP.

For locking, I'm adding a RunningChanged callback rather than giving the window a pointer to the main form. That matches the existing BusyReason hook and keeps the window free of main-form types. The main form sets RunningChanged when it creates the window. It disables PageControl1 and calls LockDeviceMenus with the running flag. begin calls RunningChanged(true), and end calls RunningChanged(false). Both calls are guarded, because the callback may be unset, for example in tests.

Shutdown is the edge case. FormCloseQuery currently calls Stop, and when the run unwinds, end would restart the generator output just as the program is leaving. It would also fire RunningChanged(false) into a main form that is closing. So I'm adding Shutdown, which sets shuttingDown_ and then calls Stop. In end, the output restart and the RunningChanged(false) call are both skipped when shuttingDown_ is set. The generator record is still copied back either way. FormCloseQuery switches to calling Shutdown. Stop keeps its current meaning for the window's own close and Escape.

The header comment needs rewriting so that it lists the real ways to stop: the window's STOP button, its close or Escape, and the main window's close or Reset. It should also mention that the main window locks its pages and menus while a run lasts. The header also needs the new member and the new callback.

The test should start the generator at a known frequency. It should then schedule a timer that checks PageControl1 is disabled and clicks NoiseStopBut, and then click DynamicRangeBut. Afterwards it should verify that the pages were locked during the run and are unlocked again. It should also check that no message box appeared and that the table still shows the earlier noise result. Finally, it should confirm that the output is running again with the same frequency and left level.